The replace-file tests assume every machine can make unnamed files (O_TMPFILE) and give them a name afterwards. That is not true everywhere. On a file system without unnamed files, the killed-writer test fails for the wrong reason. The fallback, where an unnamed file cannot be named, has no test at all. It should be covered, and the tests should run for ordinary non-root users too.

Today the test that kills a process while it writes just runs. On a file system that does not support O_TMPFILE, it fails because of the platform, not because of the code. I want a small probe in the test support code: it opens the folder with O_TMPFILE, and the test skips with a clear message when that open fails. The fallback path, where an unnamed file exists but cannot be linked into place, is never exercised. To force that case, the test makes /proc unusable inside the child by mounting a tiny tmpfs over it with MountSmallTmpfs. Then ReplaceFileWhole must fall back to a named temporary. The test checks two things: the target holds the new content, and the folder contains only out.pdf afterwards, so no temporary is left beside it.

The catch is that MountSmallTmpfs only works as root, because of unshare(CLONE_NEWNS). So I extend it. If that call fails, it unshares a user namespace together with the mount namespace. Then it writes "deny" to setgroups and maps uid and gid 0 to the caller, the way "unshare -rm" does. The uid and gid must be read before the unshare. Where namespaces are forbidden altogether, the child returns "SKIP", and the parent turns that into GTEST_SKIP. That keeps the skip separate from a real failure.